Printing or previewing the coefficient text from a project's data view always comes out landscape. Any page setup the user chose earlier is ignored. Both printing and print preview should start from the page setup the user chose last, and still default to landscape when nothing has been chosen. The data view's tests should cover this without repeating the per-test program setup.

Right now `CDataView::PrintText` and `PrintPreview` each build a fresh `QPrinter` and hard-code `QPageLayout::Landscape`. Whatever the user picks in page setup is lost the next time they print the text. The plots probably already read a stored page setup through a helper in the views layer. I'd rather call that same helper from both slots than add a second orientation setting or keep the landscape line and patch over it. The helper has to keep landscape as the starting value so a first-time user sees no change, and the header comment on the slots should say the same. I still need to confirm that the print dialog and preview receive the printer after the setup is applied, not before.

The data view tests need a test that checks this, and their fixture is the same boilerplate as the plot splitter tests: a temporary directory, an ini `QSettings` in it, a `CFirApp` built on those settings, showing the main frame, and a destructor that clears every document's modified flag. I'll move both fixtures onto a shared shell fixture that owns all of that and provides `ActiveDataView()`. The fixture must keep settings in a per-test temporary file, so a page setup stored by one test cannot leak into another. The tests should check that the preview printer is landscape when no setup is stored, and that it follows a portrait setup after one is chosen.